The crash pipe server assembles its Unix-domain listener by hand. It takes a lock file to own the pipe name, unlinks any stale socket, binds, restricts the socket to its owner, turns on credential passing and listens. The same kind of boilerplate is repeated in the updater's message window, in the crash client and in the test's fake server. Each copy handles path length, stale sockets and cleanup a little differently. The crash server should rely on one shared way of owning, listening on and removing a named local socket. Its behaviour should stay the same: exactly one server owns a name, the socket is removed on shutdown, and failures are logged.

Today `Start` asks `SocketPathForPipe(pipe_name_, true)` for a path and returns false if it is empty. It then opens `<path>.lock` with `OpenRegularFile` and takes `flock(LOCK_EX | LOCK_NB)`; if that fails, it quietly returns false. Next it unlinks a leftover socket, builds a `sockaddr_un` by `memcpy`, and creates a SOCK_SEQPACKET socket that is close-on-exec and non-blocking. It sets SO_PASSCRED, binds, chmods the socket to 0600 and listens with a backlog of 16. `Shutdown` unlinks the socket only if `listen_fd_` was open, then closes the listen, wake and lock descriptors in that order. The state sits in three members: `socket_path_`, `listen_fd_` and `lock_fd_`.

The project is gathering this pattern into one local-socket facility in the platform layer: an address type, a listener and a connect helper. The client already connects through it with a deadline. The test server listens through it, and the updater's message window builds its address through the same family of types. The crash server is the last hand-written owner of a named socket. Keeping its private copy means the lock-then-unlink-then-bind order and the path checks can drift from everyone else's. So I replace the three members with one `platform::LocalListener listener_` and take the address from `PipeSocketAddress(pipe_name_)`, the same call the client and test use. That keeps both ends of the pipe agreeing on the name by construction.

I could keep the lock file and only delegate the bind. That would split ownership of the name across two places, though, and the shutdown order would stay fragile: remove the socket first, then drop the lock. I would rather have the listener own both. `Close()` removes the socket and then releases the name, which keeps the old order. Credential passing becomes an option flag, `kPassCredentials`. SOCK_CLOEXEC drops from the flags I pass. I'm assuming the listener sets close-on-exec itself, as the old code did, and that needs a check in the platform code. The backlog stays at 16 and the type stays SEQPACKET and non-blocking. The 0600 mode on the socket no longer appears in this file, so I should confirm the listener still restricts the socket to its owner.

The error paths need care. A name already held by another server must still give a quiet false, as the old flock failure did, so I test `name_taken()` first. I also leave the wake eventfd uncreated in that case. Any other failure goes to the log. If the listener failed, the errno comes from `listener_.error()`, because later calls may have overwritten errno. If only the eventfd failed, the logged value is errno. An invalid address keeps the existing "no private folder" message. The re-entry guard in `Start` now checks `listener_.listening()` instead of `lock_fd_`.

The rest is mechanical. `Run` polls `listener_.fd()` only while it is listening, and otherwise passes -1, which poll skips. `Accept` hands `listener_.fd()` to the acceptor. The includes for `sys/file.h`, `sys/stat.h`, `sys/un.h` and `regular_file.h` go away. One log string in `FinishDump` gets rewrapped without any change to its text. The header loses the three members and probably has to include the local-socket header.

Tests should pin these down. A second server started on the same pipe name returns false and leaves the first one working. After `Shutdown`, the socket file is gone and a new server can take the name. A socket left behind by a server that ended without cleaning up does not block a new `Start`. Accepted connections still carry sender credentials, so the client's pid check against the registration reply keeps passing.